When the Code Clips file is held by another program and the clips only get read later, the clips window reloads with no group selected, so it shows nothing useful. After the late read, it should open on a sensible group, the default one, so the user sees clips straight away.

Right now `reload()` in KELCodeClipsController restores the earlier selection. It re-selects each remembered group id that `m_groupsModel->rowOfId` still finds, and after the models reload it does the same for clip ids. When the store could not be read at first, probably no group was selected before, so nothing gets restored. The groups view ends up with an empty selection and the clips list has no group to show.

My fix is this: after restoring, if `selectedRows()` is empty, I look up the row of `KELCodeClipsManager::sharedInstance().defaultGroup().id()` and select it with ClearAndSelect on Rows. I guard against a negative row in case the default group is missing from the model. This has to run before `m_clipsModel->reload()` so the clips model follows the chosen group. I don't force the default group on every reload, because that would override a selection the user made and that the restore kept. A test should cover two cases. A reload with nothing selected must end with the default group selected. A reload with a kept selection must leave it unchanged.